When reading a frame throws, for instance because there is no memory to decode it, the connection's read turn is never handed back. Whoever was reading, whether a caller waiting for its answer or the event loop, leaves the connection marked as being read. Other waiters then hang until their deadlines, the loop never reads again, and the failing caller's waiter is left registered. Notifications the loop had already read before the failure are lost too. The wanted outcome is that a failed read still frees the turn and delivers what was already read, and that reading resumes promptly. The error must still reach whoever hit it.

Today a reader claims the turn by setting reading_ under mutex_ and then reads without the lock. There are three such readers. A caller waiting on a correlation calls read_until_answered. A second path resets unanswered_ and calls read_waiting(nullptr). The loop's handler calls read_waiting(&notes). All three release the turn only after a normal return, through release_read_turn, and then either rearm_later or rearm the loop. An exception skips that release. reading_ stays true for good, so everyone else waits on a turn that never comes back. In the caller's case, its entry in waiters_ is never erased either. In the loop's case, the notes it collected are dropped and the loop is never armed again.

For the two non-loop paths I'll pull the release into one helper, give_back_read_turn(correlation). It takes mutex_, erases the waiter when the correlation is not 0, calls release_read_turn, and calls rearm_later if the loop was found waiting. The caller path calls it in a catch-all and rethrows. The second path calls it on both the normal and the exceptional exit. I prefer this to a scope guard because the caller's normal path already does its own bookkeeping after lock.lock(), which a guard would duplicate or fight with.

The loop handler needs more than a release. What it read before the failure must still be handed out, so I capture the exception in an exception_ptr instead of letting it escape. The handler then releases the turn and runs the existing delivery code, and rethrows only at the very end. It should also not just wait on the socket again. The failed read may have left frames buffered and unread, and those would sit there until more bytes arrive. So rearm gains a bool now: with it set, the loop calls read_later; otherwise it calls arm as before. It still returns early when the generation is stale. Both rearm calls in the handler, in the delivery-failure catch and on the normal path, pass failed != nullptr. Any other caller of rearm elsewhere in the file still needs a look and must pass the new argument. Including <exception> is needed for exception_ptr.

Tests should make one decode fail once and then check three things. After a caller's read throws, another concurrent waiter still gets its answer and the failing caller's waiter is gone. After a loop read throws, notifications decoded before the failure are delivered. And frames already buffered are read without new socket input arriving.